Capturing a screenshot in the headless video backend writes straight through the given name. If a symbolic link sits at that name, the file it points to gets overwritten. If the PNG write fails partway, an earlier shot of that name is left damaged. Capture should replace whatever has that name, including a link itself, and a failed capture should leave the earlier shot whole.

Today `HeadlessVideo::capture` checks that a frame was presented, then calls `writePng(path, last_.toImage(), error)`. Opening by name follows a link found there, and a write that fails midway has already truncated the old file. I want to write the image under a fresh name in the same directory and `rename` it over `path` only once it is complete. A rename replaces the directory entry itself, never a link's target. Keeping the file in the same directory keeps both names on one filesystem, so the replace happens in one step. I take the directory from the last `/` in `path`; with no slash the file goes in the current directory. `mkstemp` with a `.shot-XXXXXX` template gives a name nobody else holds. Its file is private, though, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask` so the shot gets ordinary permissions. I then close the descriptor and let `writePng` write the temporary by name.

On any failure after `mkstemp` I unlink the temporary and report `strerror(errno)`. I zero `errno` first, since `writePng` may fail without setting it, and in that case I fall back to "the PNG writer failed". The empty anonymous namespace can go, and the header comment should state the replace-not-follow behaviour. Tests should cover several cases. A link at `path` must end up a regular file while its target stays unchanged. The file mode must follow the umask. A failed capture must leave the old file intact and no `.shot-` file behind.